The DueSaves test that sends SIGPROF on the holder's thread during rewrites is flaky. It bounds its rewrite loop by a fixed iteration count, and on some machines or builds that many rewrites finish before 500 signals have arrived. The test then fails for no real reason. It should keep going until enough signals come, within a reasonable time limit.

Right now the loop calls due.Set, alternating between a and b, until either g_reads reaches 500 or the index reaches 1000000. Then ASSERT_GE requires at least 500 reads. The timer is set to a 20000 ns interval, but it can only fire at the kernel's tick granularity, however short the interval is. So the number of signals per rewrite depends on how fast Set runs, which varies with the machine and with the build (optimised or sanitised). On a fast build, a million rewrites can finish well before 500 signals arrive. The iteration cap measures the wrong thing.

I'll bound the loop by wall-clock time instead, using a steady_clock deadline of 60 seconds. It still stops early once 500 reads are in, so the normal case is no slower. A minute is long enough for any plausible tick rate and short enough not to hang CI. I keep the index only to alternate values. This needs the <chrono> header. I'll also add a message to the assertion so a timeout failure explains itself. The g_nothingDue check stays as it is.